The measurement tests only exercise clean runs. Nothing checks how a run behaves when the simulated instrument misbehaves. When data blocks arrive with wrong checksums, the run should retry them, count them and still finish. When the instrument stops reporting that its accumulations have ended, the run should fail with error 19 and not hang. Add coverage for both cases so regressions show up.

The existing RelmoMeasure tests drive a run through TMeasBench, calling Step until the state reaches msDone, or they query Service directly. All of them assume a well-behaved instrument. The simulated measure object probably needs a Faults structure that the test can set, holding a list of block indices that come back with a bad checksum and a flag that silences the status reporting. That part may belong in the bench code rather than here, and I still need to check that it exists and that the device counts retried blocks where Service(11) can read them.

For the spoiled-block case I set blocks 1 and 4 as faulty. I loop Step up to 100 times, which is enough to finish a normal run, and check that the run ends in msDone and that Service(11) reports 2. For the silent-status case I take two normal steps so the run is past its start. Then I turn the fault on and step at most 10 times, stopping at the first nonzero return. The test must pin that return to exactly 19, and the bounded loop makes sure the run does not hang.